Hidden-line drawings of models with large flat faces are slow. A flat face often arrives as a fan of many long, thin triangles, or a disc or a part's cap arrives as many coplanar polygons. Their boxes overlap in the same grid buckets, so the searches for where faces meet, for what hides a point, and for where an edge pierces a polygon test huge numbers of pairs that cannot matter. Coplanar polygons never pass through or hide one another. The hidden-line computation should skip those pairs, give the same drawing as before, and run much faster on such models.

Today every search in SoHiddenLines treats all polygons alike. fileHiders puts each hiding object into the SoLineGrid in index order. findHider, findWhollyHiddenEdges and addPiercings (through SoPiercing::forEachCandidate) walk every object in the relevant buckets. SoFaceIntersections::find looks at all overlapping pairs. For a flat face triangulated as a fan, one bucket can hold thousands of triangles from the same plane. Each edge of that face gets tested against every one of them, and every pair of them gets tested for intersection. None of these tests can ever give a result, because polygons in one plane, within tolerance, neither hide nor pierce each other.

The new SoPlaneGroups class sorts the objects into coplanar sets and gives each object a rank. Objects are ordered by set, and within a set by their own order. If the grid buckets are filled in rank order, each set sits together in every bucket. Skipping an edge's own set then takes two binary searches instead of a filter over every entry. So fileHiders must walk ranks, look up the object with objectAt, and still file it under its own index. I build planes_ in computeVisibleLines right after collectEdges and before fileHiders, using TOLERANCE, and reset it to an empty SoPlaneGroups after releaseEdges. That way it only exists while lines are computed. Where no two polygons share a plane, the ranks are simply the indices and take no room.

The loops themselves become calls on planes_. findWhollyHiddenEdges sets hiddenWhole_[i] from findOutsideSetOf(edges_[i].object, bucket, …) >= 0, checking both lifted endpoints. findHider takes a new object argument and keeps the likely shortcut first. The likely hider is only ever something that hid an earlier point in the same loop, so it comes from outside that point's set when there is one. findVisiblePieces passes edges_[i].object. findSeenPoints passes -1, because a mark belongs to no polygon; SoPlaneGroups must then treat -1 as no set and skip nothing. That needs a check in its rangeOfSet, which is only partly in front of me. addPiercings passes planes_ and e.object to forEachCandidate, which now counts and visits only candidates outside the set. addFaceIntersections passes planes_ so SoFaceIntersections can drop same-set pairs.

I considered just filtering inside each loop with a plane comparison. That still walks every entry of a crowded bucket, which is the cost I want gone. Keeping a set together in each bucket is what makes skipping cheap.

There are edge cases. addFaceIntersections can add objects after the groups are built, and collectEdges runs again. Those objects are in no set. So fileHiders uses objectAt only for i < planes_.getNumObjects() and the identity beyond that. A face whose triangles drift apart just forms several sets. That costs extra pair tests but never changes the lines, because membership requires every corner within half the tolerance of the set's first polygon's plane.

Tests should pin down three things. First, a large fan-triangulated flat face, with and without an occluder, should give the same visible lines as before. Second, two distinct parallel planes within the same buckets must still hide each other. Third, intersections found by addFaceIntersections must still be drawn and hidden correctly. A surface mark should also still be hidden by a coplanar-looking face of another object.